The update tests each build their temporary directory trees with a helper of their own, with its own accessors for the root as a path and as text. Other test code in the project already has a shared temporary-folder fixture, so this means two ways of doing the same thing. I want the install-undo tests, and the installation, file-list and install-journal tests alongside them, moved onto the shared temporary-folder support. What each test checks should stay exactly the same. This gives one fixture to maintain and one vocabulary across the test suites.

Right now the install-undo tests include a local TempTree header and use TempTree in five places. They take the root with Root(), write and read files with Write and Read, and walk the tree through the helpers FilesBelow and Lay. FilesBelow runs a recursive_directory_iterator over the root, keeps only entries whose symlink_status is a regular file, turns each one into a generic relative name, and reads its bytes back. Lay writes a map of names to contents. The parameterised UndoOneFile test and the two plain tests hand tree.Root() to UndoInstall.

The work is a fixture swap. The shared testsupport::TempFolder, from support/Files.hpp, covers what these tests need. Path() gives the boost path where Root() did, Text() gives the string where RootText() did, and Write, Read and SetWriteTime keep their names, judging by how the file-list test uses them. So in this file the types change to testsupport::TempFolder, Root() becomes Path() everywhere, and the include moves from TempTree.hpp to support/Files.hpp. Everything else stays: the journals, the expected file maps, the Renamer that refuses with EBUSY, and the return count of 3 from UndoInstall.

I am also adding boost/filesystem/operations.hpp directly. The file already calls fs::is_regular_file and fs::relative. Those may have come in through TempTree's header before, and I should not count on the new header pulling them in. Including what the file uses is the sturdier choice. The file-list test takes the same include for the same reason, and it also now includes support/Patterns.hpp explicitly.

I considered an alias, or leaving TempTree as a thin wrapper over TempFolder. That would keep these lines untouched but leave two names for one idea, which is the duplication I want gone. A plain rename at each use is mechanical and easy to review. The other suites that used TempTree need the same edit: the installation sweep tests (whose Text helper now takes a TempFolder), the file-list tests, and the install-journal tests. After that, the TempTree header and any source behind it can probably be deleted, and the test build list updated. I still need to check that nothing else in the project includes it.

There are some details to verify. Read must return something iterable into a std::string, as Text and FilesBelow assume. Write must create the parent folders for names like "d/other" and "moved.$$$/inner.txt". The folder must be cleaned up even when a test leaves symlinks behind, as the sweep test does. The relative names coming out of FilesBelow depend on Path() being the same path the iterator yields entries under. If TempFolder canonicalises its path differently from TempTree, fs::relative still copes, but I want the keys to stay plain names like "a.upd".

No new test is needed, since the assertions do not change. The existing ones become the check. UndoOneFile must still reach the same state after a second UndoInstall. The half-way undo must still report 3 and leave the exact file map. The refusing renamer must still throw fs::filesystem_error and leave both "a" and "a.$$$" in place. If all of these pass unchanged on TempFolder, it is a faithful replacement.